Today vorn-align can only align an archive for real with "run". Nobody can find out beforehand what it is going to do. That means they cannot see which statements it would execute, which fields it would add, move, convert or refuse, or which fields it would drop. Dropping a field loses data, and that is the part people most need to see first. They also cannot tell which tables would fail. We want a "plan" command that uses the same folder options as run and changes nothing. It should report each table's intended statement and its effect, with counts of the values affected. Its exit status should say whether run would succeed.

Right now Run does two jobs in one block. It resolves the program folder from --program or GetProgramFolder(). It also chooses an engine: a PrivateEngine for --archive, a TDBEngine built from --config, or DefaultEngine(). It keeps the two unique_ptrs alive as locals so the raw engine pointer stays valid for the session. Then it builds the session, the database and the alignment, executes everything, and prints statement counts and timing. No path reports intent without acting on it.

A plan command needs exactly the same engine choice and the same program folder. Otherwise "plan" and "run" could look at different archives, and that would make the preview worthless. I don't want to copy the three-way branch and the two owning pointers into a second function. So I'll lift the choice into a small ChosenEngine class. It owns whichever unique_ptr applies, stores the pointer, and hands out a TDBEngine&. A plain function returning a pointer would leave nobody owning the private or installed engine, and returning a pair of pointers would be clumsy. A class that holds the owners is the natural shape. ProgramFolder(options) becomes a one-line helper, and Run uses both helpers. Its behaviour should stay identical: it still passes the engine to TSession "SessionVORN_1" and goes on as before.

The planning logic itself belongs with the alignment code, not in this command-line file. I expect an alignment/AlignmentPlan.h to provide PlanAlignment(session, templatesFolder), returning a vector of TablePlan. It should also provide DescribeTablePlan(plan), which returns printable lines, and TablePlan::WouldSucceed(). Plan only needs a session, not the Calanco database or the UI, because it must not write anything. The templates folder is the program folder with a trailing backslash plus "ArchiviVuoti\". That is probably where run looks for the empty reference archives too, so I must check that ArchiveAlignment really uses that same folder. If it doesn't, plan would compare against something else.

Output is one block of lines per table, then a summary line: "plan: N tables, M would fail". The exit status is 1 when any table would fail and 0 otherwise. Exceptions already reach main's try block and become status 2 through ReportError, same as run. The usage text and the comment at the top of the file need the new command and the extended meaning of exit status 0 and 1, and main needs the dispatch line. The --statements option makes sense only for run, so plan's usage omits it. I should check how the option parser treats it if someone passes it anyway.

Edge cases to watch: an archive where nothing differs should print a "nothing to do" line per table and exit 0. A table missing from the archive should be reported as copied. Converted or refused fields should show their value counts. Dropped fields should show the count of non-empty values, since those are what would be lost. An empty plan list should print "plan: 0 tables, 0 would fail" and return 0. Running plan must not even open tables for writing, and that is a property of PlanAlignment I need to verify.

Tests should pin down a few things. The archive bytes must be unchanged after plan. The summary line and exit status must match a later run's outcome on the same bench archive: the make-bench data with --changed-every gives changed tables to plan against. The described effects and counts per table must agree with what run then actually does. Run's own output and exit status should also stay as they are after the refactor.